Key containers in the window's container node should offer commands that match what each container actually holds. A container with a certificate inside should let the user install that certificate and view its properties, from both the toolbar and the context menu. An empty container should offer neither. Properties should only apply to a single row. This must hold when the node is filled the way the crypto provider fills it, not only in hand-built scenarios. Today nothing checks that path end to end, so a regression there would go unnoticed.

The command-state tests already cover container selections in ContainerSelectionShowsInstallOnlyForAStoredCertificate. That test walks a list of steps, clicks a row and compares toolbarOf against an expected set. It does not open the node through the path that lists real provider containers, and it never looks at the context menu. So the toolbar and the list menu could disagree for provider-listed containers without any test failing. I want one test that drives the node the way a user reaches it and checks both surfaces together.

I'll create two containers with makeContainer, one holding a certificate and one empty, then open the node with the shared helper ShowGostContainers. That helper lives with the container fixtures, so this file needs to include containerFixtures.h. The provider decides the row order, and other containers may also be present, so I won't hard-code row indices. I'll find each row by its text in column 0, and assert that both rows are found before I click anything.

For the container that holds a certificate, the toolbar should be exactly CMD_PROPERTIES, CMD_DELETE and CMD_CERT_FROM_KEY_CONT. prepareListMenu on that row should return the container submenu, which is subMenu(2), and there both CMD_CERT_FROM_KEY_CONT and CMD_PROP_CERT_CONT should be enabled. For the empty container, the toolbar drops the install command, and both certificate items in the same submenu are disabled. Checking the enabled state matters because a menu that keeps a stale state from the previous row is a likely failure. Running the empty row right after the filled one exposes exactly that.

Last comes the multi-selection edge. Ctrl+A on the list should select every row, so selectedCount equals listCount. After that, CMD_PROPERTIES must be disabled, because properties make sense only for one container. If the provider-filled node shows that any of these commands are wrong, the selection-to-command logic will need fixing elsewhere. I won't know that until the test runs, so for now the test pins the expected outcome.